The clock, coin and block games each carry their own copy of the same answer handling: count the answer, go straight on when it is right, and flash red for 150 ms when it is wrong while ignoring typing. Keeping three copies in step is error-prone. All three should behave identically from one place.

In ClockGame::txtKaitou_Change, a complete answer goes to recordAnswer. A right answer calls nextQuestion at once. A wrong one sets m_judging and paints the clock kWrong. After 150 ms it restores kClockFace, clears the flag and calls nextQuestion. CoinGame does the same with m_shpBase. BlockGame does too, except that it clears its flag after nextQuestion instead of before. Each class keeps its own m_judging. I will move this sequence into GameWindow, with one wrong-answer flag and an accessor that the games check before judging. Each game passes only its colouring as a lambda taking on/off, and its next step as a second callback. A virtual hook would force three overrides just to recolour different widgets. A lambda keeps that detail in each game.

The shared code clears the flag before calling next. That changes BlockGame's order, so I still need to check that its nextQuestion does not rely on the flag still being set. The three m_judging members go. A test should pin down three things. A right answer advances at once. A wrong one shows the flash, ignores input during it, and then restores the colour and advances.